On the About dialog, pressing Enter or Return while the focused "OK" button has the keyboard focus does nothing, though clicking it closes the dialog. Keyboard users expect Enter and Space on a focused button to press it. Escape must still close nothing, whether it is pressed on "OK" or on the dialog, and Enter that reaches the dialog itself must not act as a default button. Also, some window managers minimize the dialog even though it has no minimize box. It has no task-bar button, so choosing "About" again, or closing the main window, should bring it back normal and active.

Today `Dialog::Load` makes `OKButton` a plain `QPushButton` and turns off both `setAutoDefault` and `setDefault`. That keeps Enter on the dialog from acting as a default button, which the existing test checks. But a `QPushButton` that is neither default nor auto-default only reacts to Enter and Return through the default-button machinery, so the key goes past the focused button and nothing happens. Space works because `QAbstractButton` handles it on its own. The result is a button that Space presses and Enter does not, unlike every other command button a user meets.

I don't want to restore auto-default. That would turn Enter anywhere in the dialog into "OK", and the current behaviour is deliberately that Enter reaching the dialog itself, and Escape, close nothing. So I need a button that handles Enter and Return itself when it has the focus and is still neither default nor cancel. The project has `CommandButton` in `app/CommandButton.h`. It probably already gives exactly that for the main window's buttons, though I still need to check that it handles Enter, Return and the keypad Enter and leaves Escape alone. If it does, `OKButton` becomes a `CommandButton` made through the same `Make` helper. The two explicit default calls go away, and a comment says Escape closes nothing. The `clicked` connection to `OKButton_Click`, the `Colour` call and the "only control that takes the focus" arrangement stay as they are.

For the minimized case, `Dialog::Show` currently loads if needed and then calls `show`, `raise` and `activateWindow`. On a minimized window, `show` does not clear the minimized state, so "About" seems dead. Before `show`, I clear `Qt::WindowMinimized` from `windowState()` when `isMinimized()` is true, and I keep the other state bits. This must not reload the dialog: `IsLoaded` already guards `Load`, so the same labels remain. Closing the main window while the dialog is minimized should also leave the dialog visible and normal. I need to check what the main window's close does with the dialog and make sure that path goes through the same restore.

The existing test's name and assertions need splitting. Escape is now checked on both the OK button and the dialog, and the dialog must stay visible and loaded. Return and Enter are checked only when sent to the dialog itself. I'll rename the test to say that OK is neither default nor cancel, because "neither Enter nor Escape closes it" is no longer true for the focused button.

A value-parameterized suite over `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space` pins down the new behaviour. Each case first asserts that the focus widget is the OK button, so a test that merely hits an unfocused widget cannot pass. It then sends the key to OK and expects the dialog to be hidden and unloaded, as a click does. A name generator gives readable case names.

For minimizing, one test opens the dialog, calls `showMinimized`, hands activation back to the main window, clicks "About", and expects a single dialog that is visible, not minimized and active. It also expects the same `Label2` object, which shows the dialog was brought back rather than loaded again. A second test closes the main window while the dialog is minimized and expects the main window hidden and the dialog visible and not minimized. Waiting for activation may be flaky under some platform plugins, so I use `qWaitForWindowActive` rather than checking at once.